In the end-to-end Shtrih register tests, the checks that nothing reached the serial line rely on a fixed 50 ms pause. That pause either wastes time or is too short on a loaded machine, so a late frame can go unnoticed. There is also no end-to-end case for a command whose `ip` attribute is written in double quotes. The server is meant to ignore such an ip and print the receipt on its own register, and nothing should try that address. Both points need tests that are reliable.

Today `checksBeforeTheLine` and `documentTypeReachesNoRegister` get their reply and then call `QTest::qWait(50)` before asserting that `_sim->received()` is empty. If the server wrote a stray frame, it has to arrive within those 50 ms or the check passes anyway. I want the simulator to drain whatever is pending on the pseudo-terminal first, so the emptiness check rests on everything having been read. The service-limits tests get the same treatment with `sim.drain()`, so the two suites agree on how "nothing was sent" is judged.

The new case is a receipt sent with `ip="127.0.0.1"` in double quotes while the other attributes stay in single quotes. The attributes are type CHECK, BaudRate 115200, DRV 1 and a tcpPort. The body has Typ 1, Summ1 30 and one sale of kol 2 at pr 12.50. The expected reply is "OK", and the simulator's journal must end with "close  total 25.00, paid 30.00, change 5.00". The log must have no "создаем remote" and must have "открыли COM порт " followed by the simulator's port name.

The tcpPort has to point where nothing listens. If the router wrongly honoured the ip, the forward should then fail loudly rather than find some unrelated listener. `freePort()` is not good enough for this. It picks a port and lets it go, and another program can take it before the server tries it. So I want a port that stays closed while the test holds it, from the loopback helper the remote tests also move to (`ClosedPort`).

Two things could break the case. One is the server treating the quoted ip as a real address: the reply would stop being OK and "создаем remote" would show up in the log. The other is the server dropping the command entirely: then the journal would lack the close line and the COM port would never be opened. Checking for the port name in the log, not just any port, ties the print to this server's own register. The test does not say where in the server the ip is dropped, and the log check is all it pins down about whether the router was reached, so that part is still worth a look in the server code.